The edit control places its caret, its mouse-click hit-testing and its horizontal scroll using per-character offsets that do not always match the text as it is drawn on the line. Offsets can also fail to advance across characters such as carriage returns and newlines. I want each caret position in a line to land where the character really sits, with every character moving it forward, including mixed Latin and CJK text.

Right now `CEditUI` gets its offsets from a helper in an anonymous namespace. That helper builds a fresh measurement of every prefix, `text.substr(0, i)`, through `CCanvas::MeasureText`. This costs one layout per character, so the work grows quadratically with line length. Each prefix is also shaped on its own, so its width need not match that character's position inside the full line once shaping and font fallback for CJK are applied. A control character such as `\r` or `\n` probably adds no width to its prefix, so neighbouring offsets can come out equal. `CaretFromPoint` and `PaintText` both rely on these offsets.

I will instead build one Pango layout for the whole line and ask it for the position of each character with `pango_layout_index_to_pos`. That call works on UTF-8 byte indices, so I step through the UTF-8 text one code point at a time, using the lead byte to find each length. Before laying out, I swap characters below 0x20 for spaces, so each one keeps a position and a width. I clamp the final offset to at least the layout's pixel width. Empty text returns just a single zero.

This needs Pango internals, so the function belongs in `CCanvas` next to `MeasureText`, as a public static. The edit control's two callers then switch to it. A test should check that there are size()+1 offsets, that the first is 0, and that they strictly increase across Latin, CJK and `\r\n`. It should also check that a prefix offset stays within a pixel of `MeasureText` for that prefix.